When saving a newly created stack fails or the save dialog is cancelled, the stack can no longer be saved from the main panel. The only other way is the reel's Save…, and only if the reel is shown. Users want a main-panel button that saves the last created stack again, with help text that explains it.

Right now saveImageStack builds the stack, runs SaveStackAs once, and returns. If the reel is on, it captures a copy of the generator, the image settings, form and provenance so its Save… button can save again. Without the reel, a failed write or a cancelled dialog leaves nothing to save with. The reel's closure already works the way I want, so I'm moving that state into UiState (stackGen, stackImage, stackForm, stackProvenance). That lets a new main-panel control, PANEL_SAVE_STACK, bound to saveHeldStack, save the same stack. I'm not rebuilding from the current panel values, because the file has to describe the parameters the stack was made with, not later edits.

Before allocating, Create Stack frees the held stack so two large stacks are never in memory at once. That means a cancelled creation leaves nothing held, and the button must be dimmed then, just as it is when nothing has been made yet. This file only needs a help entry for PANEL_SAVE_STACK that says all of this. The tests should check that the button starts dimmed, that a failed save followed by Save Stack… writes identical samples with the old a1 in the history, that a cancelled save keeps the stack, and that a cancelled Create Stack clears it and dims the button.